The main window's client area can only be drawn to the screen. Nothing gives back a picture of what it shows, so a chart cannot be saved as an image or vector file, and tests cannot inspect what was drawn without a visible window. I want to be able to ask for a picture of the client area in a chosen format. It should be drawn by the same paint code that fills the window, so it matches what the user sees. Producing it must not change, add to or repaint what the window currently shows.

Today a Canvas holds a QRgb pen, a current point and a direct flag. LineTo, TextOut and FillWhite each build a qtplatform::DrawnItem and pass it to AddToClientArea. That item carries a QRgb colour and a QString text. ClientArea::Add stores it in items_ and renders it at once into device_ if there is one. A later paint re-renders everything whenever the device size changes. So every drawing call leads to exactly one place, the on-screen area. The item type is built from Qt types, which makes it awkward to keep as a picture that a non-Qt writer such as an SVG exporter could read.

The cause is that the drawing calls do not choose where their output goes. I want a second target: a list of ops that a picture request collects. I will replace DrawnItem with a platform-neutral DrawOp that holds a Color and a std::string, taken from the svg header. A raster picture and a vector one can then both come from the same record. The Qt conversions move to render time. RenderOp builds the QRgb from op.color, and RenderText converts op.text with QtText. SelectPen stores the Color unchanged.

Canvas gets a picture pointer. A small Draw helper appends to it when it is set and otherwise calls AddToClientArea with the direct flag as before. I considered other routes the code suggests. One is to clear the client area, run the paint handler, take its ops and restore them. Another is to render straight into a QImage from the drawing calls. The first disturbs what the window shows and can trigger repaints. The second ties the picture to pixels and rules out a vector format. Redirecting at the canvas keeps the client area's ops_ and device_ untouched.

ClientArea needs a way to render an arbitrary op list at its current device size. I will take the body of RenderAtSize and turn it into Rendered(ops), which returns a white-filled image. I will add a DeviceSize helper. paintEvent then re-renders only when device_'s size differs from DeviceSize(), which is the same rule as today. The main state also keeps the drawing size, so a picture request knows the drawing coordinates.

Some edge cases need checking. Text used to carry an explicit black, and the pen used to default to 0xff000000. Both now rely on a default-constructed Color, so I need to confirm that Color defaults to black. The Fill op's colour is still ignored by the renderer, which always fills white. BeginDirectDrawing used aggregate initialisation. It will now default-construct the Canvas and set direct, leaving picture null so direct drawing still goes to the screen. Converting text on every render instead of once is a small cost, and I accept it.

A test should pin down several things. Paint with a picture canvas and check that the collected ops match the drawing calls: kind, coordinates, the pen colour in use, and the text. Check that the client area's own ops do not change. Check that a raster picture rendered from those ops matches what the client area shows after a normal paint. A direct drawing with no picture should still reach the window on the next turn of events.